The block matrix type in the statistics library documents an archive form and declares a `Serialize` entry point, but it still has to be saved and read back through the serial archive together with the other statistics objects (the state index, covariates and square matrices). Reading must not trust the file. A truncated or damaged stream, an absurd level count, a negative size, or a nested block whose shape does not match its position should each fail with the archive's usual exception. It should never allocate wildly, read past the data or build an inconsistent matrix. A stored level count of zero or less should leave the matrix untouched.

The header already describes the stored form. It starts with an int32 level count L, where 0 ends the matrix. Then come L int32 column sizes and L int32 row sizes. A single-level matrix follows with its dense rows of doubles. A deeper matrix follows with, for each block row by row, a presence byte and then that block's own form. In memory the sizes are `char` vectors, a one-level matrix keeps `m_dense`, and deeper ones keep `m_blocks` of owning pointers. Storing is simple: write `m_levels`, widen each size to int32, then either `WriteArray` the dense span or walk the blocks, writing a presence byte and recursing. Loading is the part that needs care, because every number it reads comes from outside.

On load I cap levels at 255 and throw above that. I mask each stored size to a byte and reject any that come out negative as a `char`. I read both size arrays with `ReadArray`, which should refuse counts larger than the bytes that remain; that deserves a look in the archive code. Before `SetDim` allocates a multi-level matrix, I call `RequireBytes` for rows times columns of the top level, because every block slot costs at least its presence byte. For one level I read the doubles into a temporary first and only then resize and move them in, so a throw leaves the old contents in place.

Nested blocks bring one extra risk. Their sizes come from the stream, yet they must match what the parent expects. A plain recursive `Serialize` cannot know that, so I add a private `Load` that takes an optional `place`. For each present block I create it with `NewSubBlock`, then load into it while passing that same fresh block as the place. Its column and row size vectors, level count included, must equal what was read, or I throw. The top-level call passes no place. Both archive operators simply call `Serialize`, which picks a direction from the archive. The header comment needs to state the checks, and the class needs the `Load` declaration and the two operator declarations. The index, covariate and square matrix classes get matching loaders in the same spirit.

Tests should round-trip a one-level matrix and a multi-level one with some absent blocks. They should check that a stored level count of 0 leaves an existing matrix unchanged. Each of these should throw: a level count of 256, a size byte above 127, a nested block whose sizes differ from its parent's sub-shape, and a stream cut off anywhere inside the size arrays, the dense data or the block list.